Callers comparing two std::string values case-insensitively today go through stricmp on their c_str(), which steps through every byte. That is slow when strings share long identical prefixes, as with sorted paths or keys. A std::string comparison is wanted that runs faster in that case and always gives the same ordering as stricmp.

stricmp lowers each byte pair and returns the difference at the first mismatch or at a zero byte. Bytes that are exactly equal and non-zero can never decide its result, since equal bytes lower to equal values. I can therefore skip whole eight-byte blocks, read with memcpy so alignment does not matter, as long as they are bit-identical and contain no zero. The classic (w - ones) & ~w & high-bits test finds a zero byte, and checking only wordA is enough because equality means wordB is the same. At the first block that differs or holds a zero, I hand the remainder to stricmp. That keeps its case folding and NUL semantics exactly, with no second lowercase routine that could drift from it. Lowercasing whole words would mean reproducing that folding and is not worth the risk.

The loop stays within min(a.size(), b.size()), and c_str() is null-terminated, so the stricmp tail is always in bounds. Embedded NULs stop at the same place they would in stricmp. The declaration probably also needs adding to the header. Tests should check that the sign matches stricmp for case-only differences past eight bytes, lengths that are not multiples of eight, one string being a prefix of the other, an embedded NUL, and empty strings.